Every registration at a channel makes the owner watch look into that channel again, so a client that registers many entries at one channel in quick succession costs one connection attempt per registration. Removals also trigger looks that drop watches, so register-and-unregister churn keeps connecting and forgetting. Repeated registrations should cost at most one look per channel per second, and churn should not drop useful watches.

Right now `registered` calls `look` for the channel of every registration. `removed` looks into every affected channel, and `lookNow` forgets the watch on any channel that `events.wanted` no longer reports as wanted. A burst of registrations at one channel therefore queues a look per registration, and each look may try to connect. If I throttle registrations but keep forgetting on removal, a channel that is unregistered and re-registered within the throttle window loses its watch and is not looked into again. So I make `removed` a no-op, and `lookNow` simply returns when the channel is already watched or not wanted. A channel with no entries left stays watched until its process ends, or until `watchOver` finds the watch full. In that case a new `forgetUnwanted` drops the watches on channels with no entries, and only if it frees nothing does the existing full-capacity warning fire.

For the throttle I keep a `lookedAt` map of `steady_clock` times, guarded by the same mutex as `requests`, because `registered` runs on the caller's thread. A registration is skipped if the channel was looked at less than `kLookInterval` ago. The map is cleared wholesale once it holds `kMostLooksKept` entries, so it stays bounded. The gone reports from `lookNow` and `hungUp` go through a new `reportGone`, probably so the throttle record can be dropped as well; that still needs a look. Tests should pin down that many registrations within a second produce one look, and that a registration after the interval looks again. They should also check that removing all entries keeps the watch, that process exit still reports gone, and that a full watch frees unwanted channels before warning.